The --couleur option only takes a decimal number, red + 256 × green + 65536 × blue. Nobody thinks of colours that way. Users copy "#RRGGBB" codes from the web or from colour pickers and have to convert them by hand. The option should accept #RRGGBB, red first, and keep accepting the decimal form.

Today CouleurOption simply calls EntierDansPlage(texte, 0, 0xFFFFFF), so only digits are allowed. The internal value puts red in the low byte. A web code like #123456 therefore can't be passed straight through as 0x123456, because that reverses the bytes. I'll keep the digit path for anything that doesn't start with '#'. For text that does, I'll require exactly seven characters and read three pairs of hex digits in either case. Each pair gets shifted by 8 × its index, so red lands in the low byte. Any other character rejects the value. Forms like "0x123456" and "#" alone stay refused.

The header comment and the --couleur help text need to mention the new form. The help should also warn that the shell needs quotes around '#'. Tests should pin down #FF0000 giving 255 and #00ff00 giving 65280. #123456 should give 0x563412. Wrong lengths, a non-hex digit, 16777216, and the old refusals of blanks and signs should all still be rejected.